Gathering image files into the list always opens the first gathered file once the merge is done. When a background scan delivers what it found, the merge must sometimes add files and set the focus without opening the current image, for example after a stopped scan.

Right now ImageList::Merge takes the gathered files and makes the first one currentImage_. It appends every file not already listed, comparing with case ignored through the upper-cased row map. It points focusRow_ at the current image's row and then calls onOpen_ whenever that is set. Gathering is moving off the UI thread: the Gather functions fill a list, and the page merges the result through a callback that receives a flag saying whether to open. Merge has no way to honour that flag, so it opens every time.

The smallest fix is a bool open parameter that defaults to true. The existing callers, AddFiles, AddPath and AddFolderImages through GatherAndMerge, keep today's behaviour without being edited. Only the onOpen_ call depends on the flag. The early return on an empty gathered list stays, so an empty gather still changes nothing and opens nothing. The header comment has to describe the flag. A test should check that with open false the entries and focusRow_ are updated but onOpen_ is not called, and that the default still calls it.